When a flight log file can't be created or written during a CLI download (missing directory, full disk, a file in the way), the download just stalls. The command then waits until it times out with a vague "no progress" message. It should stop at once and report which path failed and the system's reason, so users can fix the directory or disk.

Today the link handler does its own file writes. When one fails, it stops the timer and resets the download, which leaves the download stalled until a cancel or the next start. The CLI's runDownload only watches progress and finished logs. So after a write error it sits in its event loop until the idle timer fires, then reports "N of M logs downloaded; no progress for T s". That message is wrong about the cause, and the user pays the full timeout first. The file handling now moves into a writer object that the link owns, exposed through logFiles(). That writer emits a failed signal with the id, the path and the reason. The link also clears its queued ids, because the remaining logs would hit the same directory.

In runDownload I connect to that signal. I keep only the first error, quit the loop, and after exec return fail(1, "cannot write <path>: <reason>"). This check goes before the done-count check so it wins over the timeout message. I skip cancelDownloads there because the link has probably already stopped the download and dropped the queue. I should confirm that. The GUI log page needs the same signal so it can go idle and warn the user. Tests should cover write faults and check that each one reports at once with its path and reason, not after a stall.